The Linux output mute probe opens its sound-server connection, and that connection's background thread, as soon as it is constructed. The probe is made at launch, and most users leave sound cues off. Nothing should connect to the sound server until someone first asks whether output is muted or what the volume is.

Right now LinuxOutputMuteProbe owns a std::unique_ptr<Connection> that is probably filled in by its constructor. So every launch opens a PulseAudio or PipeWire connection with its own thread, even though the sound cue engine only asks the probe anything when a cue actually reaches the mute gate. Alongside this, the engine's output is becoming lazy through a factory, and this probe is the other piece that runs at startup. My fix is to open the connection on first use, inside a const accessor called connection(), guarded by a mutable std::once_flag. The reads are const, so both the flag and the pointer become mutable. call_once is better than a plain null check because muted() and volume() can be called from any thread. The first read cannot wait for the server, so it answers unknown, and the header comment needs to say so.

The constructor and the read paths in the source file have to move over to connection(). A test should point PULSE_SERVER at a socket that does not exist. It should check that building the probe adds no thread under /proc/self/task. It should also check that muted() and volume() have no value and that outputIsMuted() is false.